Today `tevr-flash flash` loads the update file into one board over one serial port and then exits. On a production bench with several adapters, every board needs its own run one after another, and there is no record of what was flashed where. I want `flash` to take several ports and flash a board on each of them at the same time, with a line per port and a summary at the end. It should also have a station mode that keeps every port ready for the next board until Ctrl-C, and an optional journal file that gets one line per board. The exit status has to stay meaningful: 1 when a board failed, 3 when none failed but one stalled.

Right now the flash subcommand keeps a single `port` string. Its action fills a `FlashOptions` and builds a `FlashSession` that writes to `io.err`, then returns `session.Run()`. That session does everything: it converts the file, opens the port, drives the transfer on the current thread's event loop, watches for Ctrl-C and draws the progress bar. Because all of that lives in one object tied to one port and one output stream, the command can only ever serve one board, and only once per run.

To support several boards, I am splitting the work in two. `FlashSession` becomes the flash of one port. It gets the already-converted script, a `FlashReport` to tell and a `PortStop` for signals, and its `Attempt()` hands back a `BoardResult` instead of throwing. A new `RunFlash` with `FlashRunOptions` converts the file once, runs one session per port on a thread of its own, shows either the bar or a table, writes the journal and handles the signals. With that in place, this file's job shrinks to argument handling. `--port` becomes a vector. `--repeat` and `--journal FILE` are new. The action fills `FlashRunOptions` and returns `RunFlash(options, io.err)`. The `terminal` detection stays exactly as it is.

I could have looped over ports inside the old session, or kept one event loop for all ports. I'm not doing either, because each session's handlers, making and end all belong to one thread. A thread per port with its own serial component keeps that rule simple. Putting the orchestration in its own unit also keeps this command file thin.

There are two edge cases in the arguments. First, CLI11 lets a vector option swallow the following positional values, so `-p a FILE` could eat FILE. Setting `allow_extra_args(false)` on `--port` means each port needs its own `-p`, which matches the help text "again for every further board". Second, the same device named twice, say as `COM1` and as its path, would have two threads fighting over one port. So in the callback, before any action is built, I map each port through `VaSystemDevicePath` and throw a `CLI::ValidationError` on `--port` when a device shows up twice. Doing this at parse time means the user gets a usage error and nothing gets opened.

The help footer has to describe the new behavior. It should say that several `--port` options give a line per port and then a summary table, that the status is 1 when a board failed and 3 when none failed but one stalled, and that `--repeat` waits for the next board until Ctrl-C and counts the boards done and failed. The description of `--port` also needs to mention repeating it. The file's header comment should say "on one port or on several at once".

For tests, I want the following pinned down. A single `-p` should still behave as before, with the bar or plain lines and the same statuses. Two ports that resolve to the same device, including the `COMn`-versus-path spelling, should be rejected with "is given twice". `-p PORT FILE` should still see FILE as the positional argument. Two simulated boards should both get flashed, with a summary at the end. One failing port should give status 1, and a stall with no failure should give 3. `--journal` should append one line per board. `--repeat` should end on a signal with the signal's status. Whether the journal command reads these lines still needs a look.